The shared table of hostile names and failing disks, along with the stated-size checks, runs over BH, every LHA header level and PMarc's methods, but never over LArc archives. LArc's stored and packed methods should get the same fault and bounds coverage as the other readers.

The header describes one archive per format so the typed fault and stated-size suites can run the same table over each. It has BhFormat, the LhaFormat levels and methods, and PmarcFormat, each with an Extraction type, an archive name, EntryBytes and a one-byte Trailer. LArc has no entry, so its methods are never exercised. I'll add a LarcFormat templated on the method letter, 's' or '5', shaped like PmarcFormat: LhaExtraction, name "a.lzs", a zero trailer. LArc writes level-0 headers, so directories can go through LhaFormat<0>. Stored entries get "-lz4-", packed ones "-lzs-" or "-lz5-". No packer writes those from C++, so I need literal-only encoders. For -lzs- that is a 1 bit before each byte. For -lz5- it is a flag byte per eight bytes, lowest bit first, and a short final group needs a partial mask.

Both instantiations have to be explicit next to PmarcFormat's, and both typed suites' Formats lists need the two new types. The header comment should mention LArc. The tests should pin down that every fault and bounds case behaves for LArc as for the other formats, in stored and packed form alike.